The retail sale and the stock documents spell the same ideas differently. Retail uses setCustomer and a RetailSale-scoped whole-discount enum, while stock documents use setParty and their own enum, and the discount dialog has a third copy. Callers such as this random-sale driver should be able to use one vocabulary for all of them.

This driver builds random sales. On credit sales it calls sale.setCustomer with a picked home customer, and now and then it applies a 0.95 whole-order ratio discount through RetailSale::WholeDiscountType::Ratio. The stock document class, now Document, already names the counterpart setParty. WholeOrderDiscountDialog declares its own Ratio/Amount enum. So there are three spellings of one discount-type concept, and retail uses a different word for the counterparty. The shared WholeDiscountType is probably declared alongside Document, since the dialog header now pulls in stockdocs/Document.h to get it.

I'll switch the driver to setParty and the unscoped WholeDiscountType::Ratio. That follows the direction the tests already take: they call setParty and party() on the sale and use WholeDiscountType in both the retail and stock suites. I'm not keeping RetailSale aliases, because aliases would leave two names alive. Behaviour stays the same: the credit chance, the line count of 1 to 6, the 0.95 value. The driver only needs to compile and run as before. Other callers of setCustomer or the old nested enum still need a look.